Signs may mix justifications. A line can hold left, centered and right-justified text, as in "[jl2]EXIT[jl4]2 MI", and a rectangle can hold top, middle and bottom groups of lines. Today the renderer rejects any [jl] change after text on a line, and any [jp] change after text in a rectangle, with tagConflict. These are valid messages, so they should render: each part or group placed on its own. Parts or groups that overlap should be reported as textTooBig. Moving back to an earlier justification, or into or out of full, should still be a tagConflict.

At present the walker keeps one justification per line and one per text block. On a [jl] token while measuring, it fails with NTCIP_MULTI_TAG_CONFLICT if the line already has characters and the new value differs from the line's justify. [jp] is handled the same way against the block's characters. The tests pin that behaviour: "I[jl3]I" conflicts at 1 and "I[nl][jp3]I" conflicts at 5. So there is no mixed placement at all. The layout has nowhere to keep more than one horizontal span per line, or more than one vertical group per rectangle.

For lines, I split LineBox into per-justification Segments: left, center, right, and a separate full part. Each has its own x, width, chars and extra. Measuring adds characters to the segment for st_.line. Painting resets the pen to that segment's x whenever the part changes, and keeps the gap marker per part so the first character of each part gets no leading spacing. A [jl] change after text is allowed only when it moves to a later part. That means the target and every later non-full part must be empty, and neither the old nor the new justification may be full. Placement then needs a fit check. The left part sits at 0, the right part ends at the width, and the center part sits at (width − its width)/2. The center must not start before the left part ends or run past where the right part begins, and the left and right parts must not cross. Touching is fine, so "[jl2]LT[jl4]I" fits in 7 columns but not in 6. When it does not fit, textTooBig goes at the character that does not fit, which is the first character of the later part.

For rectangles, rather than splitting blocks, I tag each line with the page group it belongs to. A [jp] change is allowed only before the current line has text, and it may not go back below the group of the previous line in the same block. Groups are placed on their own, and line spacing applies within a group only. "[jp3]I[nl]I[nl][jp4]I" in 12 rows has a middle group of two lines and a bottom group that just touch. When groups meet, textTooBig goes at the later group's first line, at its first character. Storing the group on the line is simpler than opening a new TextBlock, because the block still owns the rectangle and the line range.

Edge cases include a [jl] with no characters yet on the line, which stays free. A change to the same justification never conflicts, since I compare against st_.line and st_.page rather than the stored values. A center part with no characters imposes nothing, and a full part wider than the line fails on its own. "I[jp3]" has to conflict at 1 even at the end of the text, because the line already has text. With the integer halving, "[jl3]I[jl4]I" in 5 columns puts the center I at column 2 and the right one at 4.

The header comment needs updating too. It should explain how parts and groups are placed, and textTooBig and tagConflict should be reworded to cover meeting parts, meeting groups and going back. The code that reads LineBox's old x, width, extra and justify fields, probably the line placer and full-justify spreading, still needs a look and a move onto segments.

The tests should render several mixed lines and stacked groups pixel by pixel, including touching cases. They should check that meeting cases give textTooBig at exact positions, such as 12 for "[jl2]LT[jl4]I" at width 6 and 15 for the three groups at height 8. The old conflict cases become new ones: back from center to left, full with another part, and [jp4] then [jp2] at 10.